When a desktop application is started from the run dialog, it does not honour its entry fully. It ignores the entry's Path, so the program starts in the wrong folder. It sends no startup notice even when StartupNotify asks for one. Its field codes get the wrong arguments. Apps started by name should behave as they do from the menu: same working folder, same launch feedback, and the right arguments.

Right now typeRewrittenLines expands the entry's Exec with the plan's generic `arguments`. Those are not the words that follow the entry's id or Name, and once an entry can be chosen by its Name, the two no longer line up. The classification now carries entryArguments, entryWorkingDirectory and entryNotifiesStartup. So expandDesktopExec should take entryArguments. For a plain Start, planStart should record the entry's working directory. It should also mark the start as announced when the entry notifies startup. That announcement makes no sense inside a terminal, so it applies only when m_inTerminal is false. The caller then passes both to DetachedStart along with a StartupNotice callback.

Starting as another user goes through a single shell line, not a detached start with a folder. So there I prefix `cd <quoted dir> && { ... }`. The braces matter because the entry's lines are joined with " & ". Without braces, only the first command would be bound to the cd. An empty Path leaves the line unchanged. Tests should pin down three things. The arguments after a chosen Name reach the field codes. The working directory and announce flag are set only for DesktopEntry. The run-as line wraps every joined command and quotes a folder with spaces.